The UART decoder does not guard against absurd bit lengths. With a fixed baudrate, it already rejects rates that give less than one sample per bit, but an extremely slow baudrate is accepted without complaint. Sample positions inside a frame can then grow large enough to threaten 64-bit arithmetic. With baudrate=auto, a measured bit length that snaps to an unusable baud is accepted anyway, and decoding goes ahead on nonsense. Both cases should be refused with a clear message, and auto mode should decode nothing when it finds no usable bit length.

In the fixed-baudrate path, the setup code computes options_.samples_per_bit and throws a Failure only when it falls below one sample per bit. There is no upper bound. The frame logic multiplies samples_per_bit by bit positions to get sample numbers, so a tiny baudrate at a high rate_hz can push those values toward the limits of 64 bits. I'll add a ceiling of 2^40 samples per bit, held in a named constant. It throws a matching Failure that says the baudrate is too slow at that sample rate, in the same wording and format as the too-fast message. 2^40 leaves generous headroom for a full frame's worth of bits.

Auto detection has the same hole from both sides. Today, any value bit_length_of returns is accepted, and the result is snapped with snapped_baud. The snapped baud can give fewer than one sample per bit, or more than the ceiling. So I'll check rate_hz_ / snapped_baud(rate_hz_ / *bit) against both bounds before accepting it. If the check fails, or no bit length was found, the note now speaks of no usable bit length rather than only missing edges.

The old else branch noted the failure and then still replayed held_ changes into lines_ with samples_per_bit left at zero. I'll clear lines_ there, so the replay loop does nothing and no garbage frames appear. Tests should cover four cases: a slow fixed baudrate above the ceiling raises the new error, one just at the ceiling is accepted, auto mode with an edge spacing that snaps out of range emits the note and no output, and normal auto detection is unchanged.